On Windows the service cannot run Git when the `git` it finds is a batch file (`.bat` or `.cmd`). Such a wrapper is common in shim-based installs, and it fails today because CreateProcess is asked to run it directly. Batch files should start reliably. Whatever runs them must not look `git` up again in the working directory, which is the user's repository, so only the exact file the search found runs. Separately, when the service has no console (Task Scheduler, a shortcut), every Git command opens a console window. That should stop.

Right now `runChild` widens `program` into the application name and builds the command line with `windows::commandLine(argv)`. It hands both straight to CreateProcessW with `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`. That works for an executable but not for a batch file, which has to go through cmd.exe. Letting cmd find `git` by name would be wrong too, because cmd looks in the current directory first, and here that is the repository.

I'll put the decision in a pure function, `launchFor(program, argv, systemDirectory)`, so it can be tested without starting processes. It checks the last four characters of the path case-insensitively for `.BAT` or `.CMD`. Anything else, including paths shorter than four characters, keeps the current behaviour. A batch file runs as `systemDirectory\cmd.exe` with `cmd.exe /d /s /c ""<full path>" <args>"`. Here /d turns AutoRun off, and /s makes cmd take everything between the first and last quote. So the quoted full path plus the usual quoting of `argv[1..]` comes through intact, and `argv[0]` is replaced by the path. The system directory comes from GetSystemDirectoryW in `runChild` rather than from PATH. While I'm in there, I'll add `CREATE_NO_WINDOW` only when `GetConsoleWindow()` is null, so an interactive console is still shared as before.

The unit test should cover a `.exe`, which passes through unchanged, an uppercase `.CMD` whose path contains a space, and a `.bat`, and compare both the application and the exact command line. Elsewhere in this test file `r.out` now needs `.str()` to get a plain string. The fake git also needs to record whether it had a console, and to fail noticeably if it is started from its own folder.